When a company has no local currency yet but the currency table already has entries, the first currency becomes local with whatever rate it was typed with. Those rates may have been quoted against some other currency, so the new local one can end up at a rate other than 1 and every amount converted through it is wrong. The first currency should be picked in code order. It should get the rate 1, and the others should be re-based on it, the same way an explicit change of local currency does. A first rate that is not above zero should show "InvalidCurRate" and leave the company untouched.

Today setUpLocalCurrency goes to the first currency row inside the transaction and copies its code and English name into the company. It never looks at that row's rate. "First" also depends on whatever order the table happens to be in. So with HKD at 1 and EUR at 8.5, the choice of local currency depends on that order. If EUR wins, it is local at 8.5 while HKD stays at 1. The whole point of a local currency is that it is the unit at rate 1. changeLocalCurrency already does this properly: it divides every rate by the old local rate and gives the new one 1.0.

I'll pull that loop out of changeLocalCurrency into a shared rebaseRates helper so both paths do the same arithmetic, and call it from setup when the chosen rate isn't already 1.0. Writing a second version of the division would let the two drift apart. Before I look at the first row I'll set the index to CurCode, so the pick is deterministic and matches the "code order" I'm documenting in the header. I read the rate outside the transaction and check it before opening anything. If it isn't above zero, dividing by it would give infinities or sign flips, so I warn with "InvalidCurRate" and throw db::Abort, and the company stays empty. I write the check as !(rate > 0) so a NaN is refused too. An empty table reads as 1.0, so the HKD-append path is unaffected. After rebasing I call first() again so the cursor sits back on the first row, the way it was before.

There are a few edge cases. A company that already has a currency returns early, so a later rate edit (everything set to 2) must leave things alone. A single non-HKD currency at 8.5 simply becomes 1.0. With several currencies, the others are divided: HKD 1 over EUR 8.5 comes out near 0.117647.

The existing test mixed the "no local currency" scenario into the new-installation test. I'll split it into its own table-driven test. For each case it clears both tables, inserts the currencies, refreshes, runs setup, and checks the company name and a rates-by-code string rounded to six places. The cases are HKD alone, HKD plus EUR with EUR chosen by code order and HKD rebased, and EUR alone. After those, the test checks that a company that already has its currency keeps it and its rates are left alone. Last, it zeroes the rates with no company and expects the InvalidCurRate message, a db::Abort, and zero company rows.